The base formatting module can format dates and times, but it cannot format numbers the Delphi way or read dates and times back from text. The grid code needs these routines, which users know as FloatToStrF, FormatFloat, TryStrToDate, TryStrToTime and TryStrToDateTime: general, exponent, fixed and thousands number forms; "0.00"-style masks with sections and literals; and readers that follow the settings' date order and separators. Without them, grid cells cannot show or accept numbers and dates as the program expects. Both sides need to exist, and their behaviour needs pinning down by tests.

The format module today has FloatToStr, FloatToStrDot and FormatDateTime, and the tests cover only the date patterns. The grid's format handling needs more. It has to format a number with a chosen precision or mask, and it has to read a typed date or time using the current TFormatSettings. I am adding FloatToStrF and FormatFloat next to FormatDateTime, plus the text readers. The existing test file gets cases that fix their observable behaviour against TFormatSettings::Invariant(), so the results do not depend on the machine's locale.

For FloatToStrF, I want to pin the ffGeneral rules from the header comment. When the integer digits fit the precision, the number stays plain: 1234567.89 at precision 7 becomes "1234568". When they do not fit, it switches to exponent form: 12345678.9 becomes "1.234568E7". Values below 1E-5 also go to exponent form, and exponent form has at least Digits exponent digits, so 1.5e-7 with digits 4 becomes "1.5E-0007" and 1e20, whose integer digits exceed precision 16, becomes "1E0020", with no plus sign in the general form. The 0.1+0.2 pair is there to show that precision 15 hides the binary noise ("0.3") and precision 17 exposes it. I add one case each for ffNumber ("1,234.50") and ffExponent ("1.23E+03"), where the exponent does carry a sign.

FormatFloat masks have the most corners, so I use a table. Trailing "#" digits vanish, and a lone "#" before the point drops the leading zero, so ".5" comes out without a zero. "000" pads with zeros. Thousands separators come from a comma before the point. "%" and text such as " kb" or "h" pass through as themselves, as do quoted literals like "EUR". Scientific masks show their exponent digits as zero-padded. Two cases matter most. First, -0.001 under "0.00" must give "0.00" and not "-0.00". Second, with "0.00;;zero", a value that rounds to zero must pick the zero section. Together these say the choice of section depends on the rounded result, not the raw sign. A negative section shows no sign, so "(2.00)" comes out for -2. An empty mask falls back to the general form. After the table, I swap the decimal and thousands separators to check that the mask characters stay "." and "," while the output uses the settings' characters.

The readers depend on the current date for short and two-digit years, so I pin the clock with SetNowFunction to 15 June 2024 and clear it at the end. "25-12" takes the current year. "25-12-24" gives 2024 and "1-1-80" gives 1980, so two-digit years probably resolve within a window around the current year rather than by a fixed century. Surrounding spaces are accepted. An invalid day such as 31-2-2024, the wrong separator, trailing time text, and empty text must all be rejected.

For times, hours and minutes are accepted, with optional seconds and an optional am/pm. "12:00 am" is midnight. "10 pm" alone works, but a bare "10" does not. Hours of 25 or 36 are out of range. TryStrToDateTime takes a date plus a time, or a time alone, and rejects trailing junk after the date. Finally, I change ShortDateFormat and DateSeparator to show that the reader follows the pattern's field order ("yyyy/mm/dd" and "m/d/yyyy"), not a fixed day-month-year order.

Beyond this file, the implementation in the format source and header has to land with it, with clamps on precision and digits. The grid's own tests will lean on these routines through InitGridFormatSettings. Comparisons of time values use EXPECT_NEAR, because a time is built as a fraction of a day and exact equality would be fragile.